Saving always writes the editor's bytes unchanged, whatever encoding the file was in when it was opened. A UTF-8 or EUC-JP file therefore comes back as Shift-JIS, and there is no way to pick the encoding to write. The save dialog should offer a 文字コード choice, proposing the document's own format: the opened file's, or Shift-JIS for a new document. If the text holds characters the chosen format cannot represent, the user should be told how many there are and where, and asked whether to write them as character references. New and Close should forget the previous document's encoding.

Today `FsaveClick` runs `Filesv.Execute` and then calls `Btext->SaveToFile(Filesv.FileName)`, which writes the buffer as it stands. The loader now decodes each file in its own encoding and keeps the characters CP932 lacks in a per-document table, `Foreign`. It also reports a first format, which `OpenDocument` stores in `DocumentFormat`. A save that ignores both of these turns a UTF-8 file into Shift-JIS and loses the foreign characters. The editor side already has `SaveToFile(name, format)` and `Unwritable(format)`, so this file needs to choose the format, check the text against it, and keep the document state in step.

I want one fixed table of the formats the dialog offers: Shift-JIS, UTF-8, UTF-8 with BOM, EUC-JP, and UTF-16LE with BOM. Both the dialog's names (`SaveFormatNames`, built from `Encodings::FormatName`) and the index-to-format mapping come from this table, so the two cannot drift apart. To preselect a choice I look the document's format up in the table. UTF-16 in either byte order maps to the UTF-16LE entry, since big-endian is not offered. Anything else not in the table falls back to index 0, Shift-JIS. When reading the choice back I clamp it to 0..4, so a stray value cannot index past the table.

The choosing and checking go into a member, `ChooseSaveFile`, rather than inline in `FsaveClick`. Other save paths probably need the same question about bytes that are not the whole buffer, so the member takes an optional byte view. With a view it runs `Encodings::FindUnwritable` on those bytes with `Foreign`; with `std::nullopt` it asks the editor. If nothing is unwritable it returns true. I could instead refuse formats that cannot hold the text, or replace the missing characters silently. Both would lose data without the user seeing it. So I ask a yes/no/cancel question that gives the format name, the count, the line of the first one (shown 1-based as `FirstLine + 1`), and the first characters with their U+ code points. Only Yes continues; No and Cancel both stop the save, and the message says so.

After a successful write, `DocumentFormat` takes the chosen format, the encoding panel is refreshed through `ShowEncoding`, and the modified flag is cleared as before. A declined save returns before any write, so the file and the modified state stay as they were.

`New1Click` and `FcloseClick` have to forget the previous document. Otherwise a new document would propose the last file's encoding, and a stale foreign table would still affect how bytes display and save. Both clear `Foreign` and reset `DocumentFormat` to its default. The header says the default stands for Shift-JIS; I should confirm that `TFormat{}` really means CP932 without BOM. New then calls `ShowEncoding()` with no conversions, so panel 3 shows the format name. Close blanks panel 3, alongside the other panels it already resets.

Tests should pin down several things. The index mapping: each offered format maps to its own index, UTF-16BE maps to 4, and unknown formats map to 0. The order of `SaveFormatNames` must match the table. A UTF-8 file opened and saved should come back byte-identical when UTF-8 is kept. Saving a document that holds a character EUC-JP lacks should ask the question, and declining should leave the target untouched and the document still modified. After New or Close, the next save should propose Shift-JIS and the encoding panel should be reset.